Saving from several copies of the program at once goes wrong at the edges. When a file is replaced, the name can briefly look missing, especially under Wine, so another copy that is locking the file or checking it still owns the name gives up or wrongly concludes the file is gone. Separately, when a new file is being created and something else creates a real file under that name first, our copy overwrites it. Only a dangling symbolic link should be written through. A copy should see through a replace in progress, and a file another writer made should be left alone.

Today `CreateByRename` writes the text to a temporary file and renames it into place. If the rename fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, it assumes the name is held by a symbolic link to a file that does not exist. It then opens the name with `OPEN_ALWAYS` and writes through it. That assumption is the bug. The same error comes back when another process created an ordinary file under that name between our check and our rename, and we then overwrite that file with our text. I want the write-through only when the name is really a link. `GetFileAttributesW` reports a link's own attributes without following it, so `FILE_ATTRIBUTE_REPARSE_POINT` marks a symbolic link or a junction even when the target is missing. A plain file has no such bit, so we return false and leave it alone.

The second problem is in locking. `FileLock` opens the name with `OpenExisting` and returns without a lock if that fails. `StillNamed` does the same, treating a failed open as "the name has moved on". Both treat a missing name as final. But `ReplaceFile` is not a single step, and Wine's version takes the old file off the name before the new one arrives. A copy that opens the name in that gap sees it as missing. `FileLock` then gives up, and `StillNamed` reports false.

I considered making the replace itself atomic, or dropping `ReplaceFile`. That is out of our hands on Wine, and the readers are the side that misreads the gap, so the fix belongs with them. I'll wrap the open in a small retry that both `FileLock` and `StillNamed` use. It retries only when the error says the file is missing, checked with `IsMissing`, and it tries ten times in all, 5 ms apart. Any other failure, such as access denied, returns at once, as does a successful open. On the last try it returns without sleeping, so the error from that open is still the last error for the caller. A file that is truly absent now costs about 45 ms before it counts as missing. That is a small price on a path that is already about files coming and going.

The edge cases are these. A junction also sets the reparse bit, and writing through it fails the same way the old code would have. If the name vanishes again between the rename failure and our attribute check, the attributes come back invalid and we return false rather than creating something. Callers of `CreateByRename` need a look to confirm that false on a lost race is handled as a failed save and not retried into a loop.

Tests should pin down four things. Create a dangling symbolic link, save through its name, and check the target file appears with the text. Put an ordinary file in place just before the rename, and check its contents are untouched and the call returns false. Run two processes, one repeatedly replacing a file and the other taking `FileLock` and calling `StillNamed`, and check the lock is never lost to the gap. Finally, check that a name that is truly missing still fails after the retries.